When a color-correction member is malformed, the one-line refusal can misbehave on hostile input. If a lut element is a deeply nested object, describing it can exhaust the stack. If a non-number element or a parse error carries a huge string, the reason line can grow to the full size of that string. An integer too large for 64 bits is reported as "float" although it was written as an integer. Refusals should stay short and correct and must never crash, whatever the file contains.

Today, when `to_array` meets a non-number element, the message appends `node.dump()` to the element's type name. `dump` walks the whole value recursively, so an element that is an object nested a hundred thousand levels deep can overflow the stack just while the error is being built. A long string element gets dumped in full. The parse-error path passes `e.what()` through unchanged, and the JSON reader quotes the offending token there, which can be most of the member. For integers beyond 64 bits, nlohmann stores the value as a float, so the top-level type check calls it float.

My plan is to print structured elements by type name only, which removes the recursion. Scalars are dumped with `error_handler_t::replace` so that invalid UTF-8 cannot throw. The text is then clipped to a fixed byte limit, 160 by default, and the cut steps back so it never splits a UTF-8 sequence. The parse message goes through the same clip. I could cap the recursion depth instead, but nothing outside scalars helps the reader anyway.

For the integer case, a parsed float whose source text has no '.', 'e' or 'E' must have been written as an integer. So I return the "not a json object (got int)" refusal straight from `parse_color_correct`. Surrounding whitespace and a leading minus don't change this. "1.5e300" must still say float. Tests should cover all of this: the deep object gives exactly "element [0, 0] is dict, not a number", and the long string element and the unterminated long string each give a reason under a few hundred bytes.